When the filter's taps change again before an earlier change has finished handing over through the short direct (head) section, the output stops matching the intended filter. Every tap change should act like a time-varying filter in which each input sample is weighted by the taps in force when it arrives, so new head taps only ever meet new inputs. This must hold however closely the changes follow each other, including redesigns, output-scale changes and decay changes one sample apart. Without it, automating the filter produces output that no defined filter describes.

The existing coverage stops at SettlesOnNewTapsWithinTheHandOver, which only checks that the output settles on new taps within the hand-over after a single change. Nothing pins down what happens sample by sample while a change is in flight, or when a second change lands inside the first one's hand-over. The head covers the first 2*kB-1 taps, and the partitioned tail picks up from there. If the head is computed in direct form over a history buffer with whatever taps are current, a change re-weights inputs that arrived earlier. That is probably the root of the disagreement. Any scheme that keeps only an old and a new tap set would also fall apart once a third set arrives before the hand-over ends.

The behaviour I want is the transposed form. When a sample arrives, it is multiplied by the head taps in force at that moment and added into the pending future outputs. Later tap changes never reach it. This handles any number of overlapping changes with no extra bookkeeping, because each input's contribution is fixed at arrival. The alternative the structure suggests, crossfading between old and new head taps over the hand-over, only approximates that rule and needs a growing set of tap sets when changes overlap, so I prefer the exact rule. The filter implementation has to change to match, and I still need to check how it stores head state across tap updates.

The test builds its reference from two independent parts. The first is a second CCircuitFilter set up as a tail-only engine that starts at kHead. The second is an explicit transposed FIR over the head taps, kept in a pending vector that shifts by one each sample. The filter's output must equal head plus tail at every sample. Each change is applied to both the filter and the twin tail together, and the head taps are then re-read from filter.getTap. The tolerance scales with the largest L1 norm of the taps seen, so it stays meaningful whatever the gain.

For edge cases I schedule a redesign at 1203, a second redesign 37 samples later at 1240, an output-scale change at 1241 one sample after that, and a decay change at 1300. The 37-sample gap is meant to land the second change inside the first one's hand-over. The adjacent pair checks that a scale change right after a redesign composes cleanly. The decay change exercises taps changing in a way that is not a fresh design. Starting from zero decay sets a clean baseline before the noise input begins. Reporting the failing sample index shows exactly where the filter and the head-plus-tail reference first disagree.